When two complete pages are joined one after the other, the second page's body is dropped from the deck, and everything in it is lost. Its content should instead continue in the first page's body, the same way stray content after the body already does.

Today, ReopenBodyFor decides what happens to a node that would stand after the document's body. It already returns true for an html start tag, so a second html element is dropped rather than becoming the deck. For body content it reopens the body by taking back the end tags of the body and the html element. A body start tag is neither of these. After the html element has ended, it goes on to make a second body, and the deck drops that body together with everything inside it.

I will treat a body start tag the same way as the html one, dropping just the tag so that what follows reaches the existing reopening path. I limit this to the case where `at` is null and `html` is set, which probably means we are past the html element's end. I should also update the header comment. The test joins two full pages, the second with a head and title, and expects one card holding "one<br/>two" with an empty title. I still need to check that the second head's title really stays out of the card.